The activity history has a few edge cases nobody has pinned down, and one of them can leave a misleading record. If clearing the history fails partway because a file cannot be removed, the user must never end up with older lines wiped, newer lines kept, and a line saying the history was cleared. Clearing should take the older file first, stop at the first failure, and report that failure. Also confirm that a DEL character in a detail becomes a space, that a line with an empty event reads back as damaged, and that a pending "ended N times this minute" count survives the clock being set back.

The in-memory disk these tests use lets every removal succeed, because `Remove` always erases the file and returns 0. So nothing exercises a clear that fails halfway. `History::Clear` has to remove two files: the current file at `history.Path()` and the older one at `JoinPath(dir, kOlderHistoryFileName)`. It also appends a line saying the history was cleared, which an existing test reads back as the single "历史记录 / 清除历史记录" entry. The order of those steps matters when one of them fails.

If the newer file went first and the older removal then failed, the user would keep old lines with the recent ones gone, which is a gap that misleads. The same happens if the clear line gets written after a failed removal. The rule I want is to remove the older file first, stop at the first failure, and return its code without writing anything new. If the older file cannot go, both files stay whole. If the newer one cannot go, only the older one has gone, and what remains is still one unbroken run of the most recent lines. I still need to check that `Clear` really works in this order and returns the disk's code instead of a generic one.

To test this, I give `MemoryDisk` a `failRemove` name: removing that file returns a nonzero code (32, probably a sharing violation on Windows) and leaves it in place. One test then loops over both cases, the older file failing and the newer file failing, with `SCOPED_TRACE`. It checks that `Clear()` returns 32, that the older file is kept or gone as expected, and that the newer file still holds exactly "newer". That last check shows the clear line was never appended.

Three smaller gaps belong in the same file. The line-format table covers tabs, CR and LF but not DEL (0x7F). A detail of "a\x7F-b" should come out as "a -b", so DEL is treated like any other control character. On the read side, the damaged-line rule needs a case with an empty event: "2024-05-01 07:00:00\t\t7" should parse to an entry with empty time and event and the whole line as its detail, and should not pass as a real event.

The ended-process test covers runs of copies within one minute and a clock set back after them, but not a clock set back while the count of a minute whose end had no line of its own is still pending. I extend the same `tick` sequence. Two b.exe ends come at m+20 and one at m+21. The end at m+21 gets no line of its own, because it follows the previous minute's count. Then a tick at m+15 sets the clock back, and the last written line must be "21:25 这一分钟共 1 次；b.exe 结束". So the count still goes out under its own minute, not the earlier one, and is not lost. Whether the production code already does this needs a look. If not, it must flush the pending minute on any change of minute, not only a forward one.

Other test files are being tightened alongside this one. The production changes these tests imply, if any, need to be made in the history and process-line code. I won't assume they already behave correctly until these tests run.